When another program keeps the profile's folder locked, perhaps for a minute, the settings profile should not make us wait that long. Opening the profile, and syncing when nothing has changed, should not wait on that lock. A sync with changes should give up after a few seconds, write nothing, and give a reason the user can read. The end of the profile must not write those changes later, even once the lock is free. An open of a profile that someone rewrites in place should read one whole version or say it could not read it, never a mix of two versions.

CProfileFile already covers holders that sync at the same moment: each holder's changes reach the file on top of what others stored. Two cases are missing. The first is a foreign program that takes the folder's lock and keeps it for reasons of its own. The second is a program that rewrites the file in place without any lock. As far as I can tell, a sync today probably waits on the lock for as long as it is held. A read also has no guard against catching the file halfway through a rewrite. Both need looking at in the class before I pin them in tests.

For the lock, I want the wait to be bounded, and only where writing truly needs it. Opening the profile and a Sync() with nothing to write should not take the lock at all, so a held lock cannot stall them. A Sync() that has changes waits at most 5 seconds. It then returns "another program held its lock for more than 5 seconds", skips the callback it was handed to run under the lock, and writes nothing. One thing is easy to get wrong. The pending change must count as answered once that sync has reported failure. Otherwise the end of the profile would quietly write it later, once the lock is free, and contradict the message the caller already showed. The editor and Sorbequint tests check the same promise from the user's side: one box naming the profile, and an unchanged file afterwards.

The test for this holds the folder lock from before the open until late in the scope, through a helper in support that probably has to be added. It checks several things. The open still reads x=1. A no-op Sync() returns an empty string. A changed Sync() returns the exact message, and ranUnderLock stays false. The holder still holds the lock when Sync() returns, which shows the sync gave up rather than waiting until the lock was free. Then the lock is released inside the scope, before the profile ends. Last, the file must still hold its original bytes. That ordering is the point: if the end of the profile wrote the change once the lock was free, the final comparison would catch it.

For the torn read, I would rather read the file, check it, and read it again until two reads agree, than trust a single read. The writer in the test does not lock, so locking on our side would not help. When the reads never settle, the open should leave the settings empty. Sync() should then report "it changed each time it was read" instead of writing over a file it never saw whole.

The second test needs a file big enough that one read takes several reads of the file. So I build two versions of 8000 keys each, which differ only in their values ('a' or 'b' runs). A thread keeps pwrite-ing one version or the other at offset 0, with a short usleep between writes. Each of 100 opens must either see nothing and get that Sync() message, or see all kKeys keys with exactly one distinct value.

Edge cases to keep in mind: the writer thread has to be stopped and joined even when an expectation fails, and the fd is opened with O_CLOEXEC. The test file needs QFile, QSet, the atomic and thread headers, and the POSIX headers for open, pwrite and usleep.